When the directory server uses a Redis store given by hostname, each reconnect looks the name up again and blocks the server while it waits. The name should be resolved once, before serving. If it cannot be resolved, startup should fail with a clear error.

Today RedisStore::connect passes m_options.location.host straight to redisAsyncConnect. As I understand it, hiredis resolves that name synchronously on every connect, and connect also runs on every scheduled retry. A slow or failing resolver can therefore stall the whole event loop at the moment Redis is already in trouble. The store also builds itself in the DirectoryServer constructor, which has no way to report an error.

My plan is to resolve the host in DirectoryServer::start through getaddrinfo and getnameinfo with NI_NUMERICHOST. The numeric result goes into a new hostAddress field on RedisStoreOptions. connect prefers that field and falls back to location.host when it is empty. Unix-socket locations skip the lookup.

I am not caching the resolved address inside RedisStore itself. A lookup there would still block on the first connect. It also could not turn a bad name into a startup failure.

Only the first address returned is used. A host that later changes address will not be followed until a restart. That is acceptable, but the comment on the field should say so.

RedisLocation::text keeps the hostname for log lines. Building the store moves from the constructor into start, after the listener is bound, so any code that touches m_store before start needs a check.

The unused Script() accessor can go in the same pass. I need to check that no test still calls it.

Tests should pin down two things. An unresolvable Redis host makes start return false with the "cannot find the Redis host" message. A hostname such as localhost still connects.